When a CD/DVD driver never answers its status request, the media player gets worse every time the user picks the disc command. Each question about that drive starts another request that hangs and waits out the full timeout, and the hung requests can keep the program from exiting after the window is closed. A stuck device should hold at most one request. Later questions about it should get "no playable disc" at once, and its ejects should wait behind the stuck request. Other drives must keep answering promptly. Separately, one drive object should not ask the driver again for consecutive questions.

Today a drive's status is read off the window thread, and the caller waits up to LinuxCdromDrive::kStatusWaitMs for it. The existing driveStatusOffTheWindowThread test checks that wait, releases the blocked reader, and then calls QThreadPool::globalInstance()->waitForDone. So the reads probably run as tasks on the global thread pool. Each driveTest, and probably each playlist lookup, queues a fresh ioctl. If the driver hangs, every question parks another pool thread and costs the full wait again. The global pool also waits for its running tasks when it is torn down, so a hung ioctl can probably keep main from returning.

I want the outstanding read to belong to the device, not to the question. While a read for a device path is still running, a new LinuxCdromDrive for the same path should not ask again. It should answer immediately with the "no playable disc" result, which is what driveTest returning true means in these tests. A reader that returns CDS_AUDIO makes driveTest false and the playlist cdda://. Ejects on that device have to queue behind the stuck request rather than open a second handle beside it. The read must also run somewhere the exit does not join, so the global pool is the wrong home for it. A lingering detached worker is acceptable because the ioctl cannot be cancelled. Just shortening the timeout would still leak one thread per question. Refusing to ask again after any timeout is also wrong: once the late answer arrives, the device has to be asked anew.

Second, within one drive object, the routine asks driveTest twice and then the playlist. Those should share one answer, so the object keeps its first result. A new object for the same device starts fresh, which matches "a later drive object asks anew".

Several edge cases matter. Healthy devices must not queue behind a stuck one, however many times the stuck one was asked, so the bookkeeping has to be per device path. When the stuck read finally returns, its answer goes nowhere, because the asking drive is gone. The device's busy mark must clear at that point so the next question really reaches the driver. Because of that, the old ending of driveStatusOffTheWindowThread no longer fits. I release the semaphore twice, once for the late read and once for the fresh one. Then I poll with QTest::qWaitFor, building new drives on /dev/sr8, until one reports audio. The QThreadPool include goes away.

The tests need to pin down a few things. In stuckDriverKeepsOneThread, a first drive on /dev/sr-stuck pays the wait and ejects. Six more drives then each ask twice, eject, and return dvd:// as their playlist, all within 1000 ms. The reader is entered exactly once in all of that. Four distinct healthy devices each answer in under 1000 ms afterwards. In oneAnswerServesConsecutiveQuestions, the reader gives audio on its first call and no disc after that. Two driveTest calls plus the playlist call on one object must produce exactly one read. A new object must make a second read.

Beyond this file, the disc tests need a child process. It installs a never-answering reader through a collection factory, chooses the disc command four times, and closes the window. The test then checks that the process ends shortly after printing "closed". That covers the exit not waiting on the stuck thread.